The JSON document format cannot yet describe a page header fully. Layouts need a header that repeats on every page. It should hold paragraphs with "Page N of M" style page-number and page-count fields, positioned pictures such as a logo, and a watermark image with a given size. Body tables also need a minimum row height, and each cell's bold or other formatting must stay in that cell and not carry over into the next one. File paths should resolve against the application directory, as they do elsewhere.

The parser already reads body content and resolves picture files against a base directory. The test file shows that anchored pictures like "/layouts/seal.jpg" get absolute paths and that formats inherit from the paragraph. What it does not cover is a "header" object that carries "paragraphs", "pictures" and "watermark", or a table's "minRowHeight". For the header I want runs that can be plain strings or {"field":"page"} / {"field":"pages"} objects, mapped to Run::Field::PageNumber and PageCount. Pictures go into a rectangle of points, and the watermark goes into a file and a size in points on the Header struct.

I'd rather reuse the existing paragraph and run parsing for header paragraphs than write a parallel path. That way alignment and field handling act the same way in body and header. Header picture and watermark paths should go through the same resolver, so "logo.png" under "/app" becomes "/app/logo.png". Table cells may be a bare string or an object with "text" and "bold". The risk there is a format variable that is shared across the row loop and never reset, which would let a bold cell make the next cell bold. So each cell starts from a fresh format. minRowHeight is read as inches into minRowInches.

The test should pin down the four header runs and their field kinds, the resolved picture path and rectangle, the watermark path and size, the table's minimum row height, and that a bold cell does not leak into the plain cell in the same row. The Document and Header types probably need new members, and the renderer still needs a look to actually draw them.